Printing New Year cards from the address print window gives no warning when a customer on the list is in mourning this season, so a card can go out to them by mistake. After a run prints, nothing offers to record who was sent a card. The print check should name mourners before printing, and a finished run should lead to an offer to record the cards as sent.

The print window's services struct holds the drawing, printing and address-check callbacks plus sender reloads, but nothing about greetings. The check before printing looks only at addresses and layout, and once a run prints the user only gets the "sent" message. The mourning data and the sent-card records live in the greetings code. I would rather not have the print UI reach into that code, so I'm adding a small struct of two optional callbacks. One, given the paper kind (0 for label sheets), returns the set of mourner ids. The other receives the request after a complete run.

Either callback may be empty, which keeps tests and other callers working. The lookup can throw EngineError, so that error should show and cancel the check. afterPrinted must run only on a result of Printed, not on a failure or cancel. MakePrintAddressWindow takes the hooks. A test should confirm the lookup gets the New Year kind, the mourner appears in the check list, and the whole request is passed on.